When a spreadsheet's versions come in one after another, each one extends the text of the one before. Right now each version's routing hash is computed from scratch over the id plus the whole text, so the cost grows with every version. Routing should cost only the new bytes. Shard placement must stay exactly the same as hashing the id followed by the full text.

Today makeSegmenterReq computes Sum32(docId, data.Content) for every request unless RouteById is set, and stores the result in segmenterReq.hash. The worker later reduces that value modulo the number of shards. A sheet's versions arrive in order and each text starts with the previous one, so each version rehashes a prefix that was already mixed. I plan a GrowingSum32 that keeps the murmur state and how many whole 4-byte blocks of the key it has mixed. Only the new blocks get mixed; the tail and the finish are redone on each call. Because the key is the id followed by the text, one block can straddle the two parts. The mixing has to live in segmenterWorker, which sees the versions in sequence. So the hash field leaves segmenterReq, and the worker resets the state whenever a request does not extend the last routed one (different id, or a text that is not a prefix extension). It also records shardOf[i] so the second pass reuses the shard.

The murmur test should check that the growing hash equals Sum32 of the whole key at every length. It should cover ids of varying length, so the straddling block moves around, and steps from 0 to 6 bytes, which cross block edges. It should also cover hashing the same key twice and hashing after Reset. An engine test should confirm each document lands in Sum32(id, text) % shards even when versions of other ids are interleaved.